Every CommandComplete message pays more than it needs to. Each body goes through the general cursor search, the tag is cut into words in this file, and every success runs several string compares on the statement's verb. Tag reading should live where other handlers can share it, and the usual short tags should take a lean path. Results must not change: the same row counts, server-version upgrades, prepared-statement bookkeeping and corruption messages, and a NUL inside a tag must still be rejected. A bad count in a tag should also log FN=request_Query_SuccessCallback, so the debug line says where it came from.

Today response_CommandComplete reads every body with a Cursor: CStr finds the NUL, then AtEnd checks for trailing bytes. request_Query_SuccessCallback then calls cutCommandTag. That function lower-cases the first word into a fixed buffer, or into a std::string when the word is too long, packs it for a switch to get a TagKind, and records up to two more words and a word count. A switch picks the count word, and parseRows reads it. After that the callback compares e.verb with "prepare", "execute", "deallocate", the empty string and "unknown" on every success. Its setCorrupted calls pass no function name, so the debug line probably does not name the callback. That needs a check against setCorrupted's default.

This is a per-statement hot path, and the tag logic is buried in this file. I will move tag reading into a header of its own so the extended protocol can probably share it. The reader has two entry points. readCommandTagQuick handles the common forms without allocating and returns false for anything unusual. readCommandTag is the general path and writes into a caller's verb buffer. Both fill one reading: kind, verb, rows, word count, and a fault that is either "missing" or names the bad word. rowsError builds from that reading, so "EOF" and the strconv text stay as they are.

The shared applyTag keeps the old order. For COPY and SELECT, a one-word tag takes manualAffectedRows. A longer one raises serverVersion to 8200 or 9000 before the fault check, as the old code did before parsing. Only after that does a fault report. To skip the verb compares, I gate on e.verb's length: only lengths 0, 7 and 10 can be "", "prepare", "execute", "unknown" or "deallocate". The gate lets me move the PREPARE/DEALLOCATE bookkeeping into a noinline verbFromTag without changing what it does. Lost sync and tag faults go to cold noinline helpers, and the callback's name is passed to setCorrupted. I would rather have this than tune cutCommandTag where it sits, because that would leave the parsing tied to this one callback.

For the body, a fast check accepts 2 to 17 bytes whose last byte is NUL and that contain no NUL before it. It uses two overlapping 8-byte loads for tags of 8 or more bytes, 4-byte loads for 4 to 7, and a byte loop below 4. Every other body falls back to the Cursor, so the "EOM" and "extra data" messages stay. The edge case to watch is a NUL inside the tag, which each size class must catch. The overlapping loads cover the whole range even when they overlap, so no byte is missed.

In request_Query, when both name and stmtVerb are empty, I can build the command directly with newCommand, setQuery and addPending instead of going through addStatementCommand. A freshly handed-out record already has empty names, so there is nothing to move into it. Elsewhere, isUnnamedPrepareClose can become inline, using FixedText::is by address, and the Known enum has to be declared before is() uses it.

The tests should pin down three things. First, "UPDATE 7x" logs FN=request_Query_SuccessCallback with "invalid SuccessCallback err strconv". Second, bodies with a NUL inside at each load size, such as an 11-byte SELECT body, a 7-byte one and a 4-byte one, still corrupt. Third, the existing cases still hold: tags over 16 bytes, SELECT with no count, INSERT with fewer than three words, and the version upgrades.